Converting a list is slower to get going than it needs to be. Before the list's first line is read, the menu is fully indexed on the calling thread, while the list reader, which can already run on a thread of its own, sits idle. Indexing a large menu and reading the start of a large list are independent, so the run should overlap the two: the list should start being read while the menu is indexed. Every link must still be placed against the indexed menu, exactly as today.

Today Convert builds a MenuIndex from the menu right after the FolderSnapshot of the images folder. Then it constructs the LinkCollector with a pointer to that index and calls ParseList, which hands off to ReadLinks. ReadLinks starts a ReadAhead that can read on its own thread and then adds all links. So indexing the menu blocks the start of reading even though the collector needs the index only when the first link is added.

I want the index built after the reading has begun but before any link is added. The cleanest hook is in ReadLinks itself: it takes an optional `meanwhile` callback and runs it on the calling thread after ahead.Start() and before AddAll. It must run even when no thread could be started, so the menu is still indexed on the fallback path. Defaulting the parameter to an empty function keeps other callers unchanged. ParseList threads it through. The LinkCollector needs a way to receive the menu late, so it gets SetMenu. Convert constructs the collector with nullptr and keeps the MenuIndex in a std::optional that the callback emplaces and passes to SetMenu. I could instead start a thread for indexing inside Convert, but the reader already owns the concurrency, and this avoids a second one.

The important invariant is that SetMenu happens before the first link is added. Otherwise a link would meet a null menu. A test should pin down that links are placed correctly both when the reader runs on its own thread and when it falls back to the calling thread. It should also check that a list read failure still returns the list input problem.